When a COM port cannot be opened, the operator sees only "invalid port" and the number. That does not tell a missing adapter from one another program holds or one refused by permissions. The message should also say why the port failed, on a line of its own, so the operator can fix it.

Today Abrir_Puerto folds three outcomes into one boolean. These are Set_Settings failing, Set_PortOpen failing, and Conectar_Modem failing afterwards. Every one shows the same T::Puerto_Invalido plus the port number. The port object already keeps a reason in Error_Texto, and the tests expect plain texts there such as "no such device: " plus the path, or the path plus " is in use by another program". The dialog just never shows it. I want to split the open step from the modem step. If settings or opening fail, I read Error_Texto and add it after a newline to the usual message, then return early so Conectar_Modem is not tried on a closed port.

If the reason is empty, the message stays as it is today, with no trailing newline. A modem failure after a good open still shows the bare message, because Error_Texto describes the port, not the modem. I build the invalid-port text once and use it in both paths. A test should point COM3 at a missing path, switch on, and expect the two-line message with the path in the second line.